A window's device context cannot be obtained from real windows yet. GetDC on a window handle only works if a test injects a surface callback into the drawing layer. Otherwise it fails with ERROR_INVALID_WINDOW_HANDLE and writes a debug note that there is no window system. BeginPaint and EndPaint are missing, and DefWindowProc's WM_ERASEBKGND does not paint with the class brush.

What I want: GetDC on a real window draws at that window's client origin, clipped to the part of the window that shows. A hidden window paints nothing, and a destroyed window gets no context. BeginPaint erases the invalid part with the class background brush and clips drawing to the invalid part. Existing applications depend on this for their WM_PAINT handling.

Right now the window-context test depends on a hook. It builds a fake HWND value, installs a window surface provider through set_window_surface_provider, and the provider hands back an origin and a visible region that the test subtracts by hand. Gdi::window_surface only forwards to that callback, and it carries a whole_window flag that nothing real supplies. With no callback installed, GetDC(window) logs a debug message and fails. No path connects the window manager's actual positions and z-order to what a context is allowed to touch.

The window manager already tracks top-level windows in z-order, so the drawing layer can ask it for this directly. I plan to drop the provider and have window_surface query WindowManager. It returns nothing when is_window is false. Otherwise it takes client_origin as the origin and unites the rectangles from visible_region into the clip. Windows here have no frame, so client area and whole window are the same thing. That makes the whole_window parameter pointless, and GetWindowDC can just call GetDC. Keeping the provider as an optional override would leave two sources of truth, so I'd rather delete it.

BeginPaint takes the window's update region from the manager, offsets each rect by the client origin, and intersects the result with the visible region. That way drawing lands only where the window is both invalid and showing. rcPaint gets the update bounds in client coordinates. If the update asks for an erase, I send WM_ERASEBKGND with the new context, and fErase ends up true only when the handler returned zero. That message has to go out after the drawing lock is released, because the handler draws through GdiCall again. EndPaint only releases the context.

The erase path has a layering problem: window management must not depend on GDI. I'll give WindowManager a Painter with send_erase and fill_background callbacks, which Gdi's constructor registers. DefWindowProc's WM_ERASEBKGND then reads the class background under with_window. If there is a brush, a wparam, and a painter, it fills the client rect and returns 1; otherwise it returns 0. Painter access goes through its own lock.

Edge cases to cover: a hidden window should yield an empty visible region, so its context paints nothing. A destroyed window makes GetDC fail with ERROR_INVALID_WINDOW_HANDLE. When nothing is invalid, BeginPaint should still hand back a context whose clip is empty. A null PAINTSTRUCT is ERROR_INVALID_PARAMETER. A window class with no brush erases nothing.

For the tests, I'll add a small popup helper that registers a class with an optional background brush and creates a visible WS_POPUP. The GDI test uses two overlapping popups. Filling everything through the lower window's context has to blacken only its uncovered part, with the corner under the upper window staying white. SetPixel at client coordinates has to land offset by the origin. After hiding, nothing gets painted; after destroying, GetDC returns null. A second test validates the window, invalidates a sub-rect with erase, and calls BeginPaint. It checks that rcPaint's left and bottom match, that fErase is false because the class brush painted green, and that the invalid area is green. Filling everything black must change only the invalid rect. A second BeginPaint with nothing invalid must leave the screen unchanged.